Before a run copies or rewrites a file, it needs to know whether the name is itself a link. A file the run decides to remove, such as one it wrote and later undoes, must be the file it asked about. Today the file layers cannot answer the link question themselves, and removal is by name alone. If another process puts a file at that name in between, that file is removed. I want the file layers to say, without failing, whether a name is a link. A removal should leave alone anything put there since and report why. The dry run must give the same answers as the real run.

Today the FileLayer interface offers Remove(path), which takes away whatever is at the name at that moment. It also says where a symbolic link leads. The Win32 layer has a private IsLink(path, attributes) that reads the reparse tag by name through FindFirstFileA and counts only symbolic links and junctions. So "is this a link" is answered once, by name, inside one platform. Nothing ties a later removal to the file that was looked at.

The fix has two parts, both on the layer. First, a never-failing IsLink on the layer itself. It asks about the name and never opens what the name points to. Second, a file identity, FileIdOf, that is the same for every name of one file and differs for any other file, including one put in its place. RemoveIfStill(path, identity) then removes only while the identity still matches, and otherwise throws a ConversionFailure whose reason is ChangedSinceCheckedReason(path). I am not inferring links from an empty link target. That answer is "" both for non-links and for layers that don't say, and on Windows it misses junctions and other reparse points. On Windows the check should probably happen on the same handle that deletes, so the Win32 layer moves from name-based lookups to handle-based ones. That part needs its own care and its own tests.

The dry run wraps a ScriptedPlatform over the system layer. Its Files() must pass IsLink and FileIdOf through to the real disk. RemoveIfStill should only mark the file gone in its own view, and must refuse exactly as the system does when the identity has changed.

This test file should pin down both behaviours against the real system layer and the dry run side by side. For links, the cases are:
- a plain file, a folder and a missing name, which are not links;
- a link to a file, a dangling link and a link to a folder, which are links.
A dangling link matters most because "exists" checks would miss it. Some systems make no symlink at all; under Wine, creation quietly yields nothing. The test should detect that with symlink_status, keep checking the other cases and skip at the end with a reason, not fail.

For removal, the test takes the identity of a written file and checks that the dry run reports the same one. It then renames a new file over the same name. The new file must be created while the old one still exists, so the system cannot reuse the old number. Both layers must then refuse the removal with the changed-since reason, and the content on disk must still be the newcomer's. Next, removing with the fresh identity in the dry run should make FileExists false in the dry run's file system object while the disk keeps the file. Doing the same through the system layer should empty the folder, after which FileIdOf gives "".

One more edge: Remove on a folder should throw ConversionFailure, and the folder should stay. The test needs ReadBytes and WriteBytes from the testing helpers. The other platform layers still need a look, to see that they either implement the new calls or fall back sensibly to the defaults: "" and false.